Now that a track can be a FIT, KML, TCX or other non-GPX file, the suggested file name for saving a new track keeps the original extension. For walk.fit it suggests New_walk.fit, but the file written is GPX. The suggestion should be a GPX name beside the source, New_walk.gpx. GPX sources should keep today's New_ name.

ProposedNewGpxFileName takes the loaded track's path and returns "New_" plus the file name in the same directory. That assumed the loaded file was always GPX. Tracks of other formats now load by being converted through GPSBabel, so for walk.fit the proposal becomes New_walk.fit. The content saved there is GPX, so the extension is wrong and could mislead the user or a later automatic pick. The fix is to check the suffix without regard to case. A gpx source (including .GPX) keeps its full file name. Anything else gets completeBaseName plus ".gpx", which also keeps names with several dots intact, such as a.b.fit → New_a.b.gpx.

The elevation file name helper needs the same rule with its 地理院標高_ prefix. I'd rather duplicate the short expression in both places for now than invent a shared helper before a third caller appears. Tests should pin that walk.fit proposes New_walk.gpx in the same folder and that x.GPX keeps New_x.GPX unchanged.